In the account dialog, pressing OK after a failed Test saves the account silently, as if the test had never run. OK should warn, show the failure and let the user decline. An old test result should disappear once any field changes, because it no longer describes what is typed.

Today `OnTestDone` only writes the report text into the result label and re-enables the Test button, and `accept` saves straight away. Nothing remembers whether the last test failed. I plan to keep the report text in a member, `m_strFailedTest`, whenever the report is not fully answered, and to empty it when the report is fully answered. `accept` then asks for confirmation with that text before saving, and a No leaves the dialog open and the file untouched. The header needs that member and an `OnEdited` handler. `OnEdited` clears both the label and the stored failure.

The hooks need care. `textEdited` fires only on user typing, unlike `textChanged`, so loading values from code does not wipe anything. The Browse button sets the CA file path from code, so it has to call `OnEdited` itself. The security combo counts as an edit too. If a test is still running, `OnEdited` does nothing, because the answer still to come belongs to that run. The test should check three things: after a failed test, OK shows a message containing the server's refusal; a No keeps the dialog open and leaves the file unchanged; a single keystroke in the password field clears the label.